The utilities header and the dialog support library each define the theme-colour struct, kept in step only by a shared guard macro, and the utilities code keeps its own copy of the hover-colour rule. I want one definition of each, so the copies cannot drift apart.

Today the utilities header defines `UIColorsStruct` under `QUILLGRID_UICOLORSSTRUCT_DEFINED`. The support library's header defines it under the same macro, and a comment there says the two must stay token for token the same. Whichever header a translation unit includes first supplies the struct, and nothing checks that the copies match. I am dropping the guarded copy here and including the struct's own header instead. That header loses the inner macro and keeps its outer include guard. I prefer this to keeping the shared macro because a second copy is a silent ODR hazard. Code elsewhere that tests `QUILLGRID_UICOLORSSTRUCT_DEFINED` still needs a look.

Likewise, `Utilities_lom2::getEnterColor` carries its own hover arithmetic: darken to 85% when any channel is above 216, otherwise lighten to 115% plus a bump. It now forwards to `Win10StyleColors::getEnterColor`, which the flat menu widgets use, and its signature stays unchanged. A test should compare outputs for a bright colour, a near-black one (all channels under 50) and a mid-tone against the old results. It should also build a unit that includes both headers.